The installations report drops any Velmora or Ferrolin installation whose version text cannot be converted, even though the lookups still pick that installation by its Numer or binary version. The report should list every such installation. Velmora should show the settings file's version, and Ferrolin should show no version.

In ListFerrolin, the version shown comes from FormatVersionText(GetVersionInfoItem(..., u"FileVersion"), true). The Velmora path in the accounting edition does the same with FileVersionText. With the strict flag set, an unconvertible text probably makes the call fail. That failure then takes the entry out of the list. The score from GetFileVersionNumber or Numer would still make the installation count, so FindLastFerrolin returns "M:\FrOdd\Ferrolin.exe" while the list is empty. I don't want to loosen FormatVersionText itself, because other callers may depend on its strict behaviour. Instead I'll give both listing sites one helper, ListedVersion, that treats an unconvertible text as no version. The fileutil/VersionText.h include is then no longer needed here.

Velmora already falls back to the settings file's version when version is empty, so it reads "9.21c". Ferrolin has no such fallback and shows "Ferrolin " with nothing after it. The tests should pin both results. The existing unreadable-installation test also needs updating, because it now expects M:\BadText and M:\FrBad in the lists.